The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Some lines run past the column limit. Trailing comments are aligned erratically. I want the whole codebase reformatted to one consistent style so diffs stay clean and reviews focus on behaviour. No functional change is wanted.

The Server class header has its public and private labels at column zero. Its TryRead declaration runs well past the column width the rest of the code keeps to. Other files show the same drift: a single-line Log body, long for-loops and conditions, switch cases that put break or return on the same line as the label, and trailing member comments in the definition structs. Those comments are sometimes padded into columns and sometimes not. This looks like code written by hand without one formatter config applied everywhere.

I'll run the project's formatter over every source and header rather than fix the offending spots by hand. That gives a single, repeatable result. For this header that means indenting access specifiers by two spaces and wrapping the TryRead parameters so the continuation aligns under the opening parenthesis. Declarations, names and signatures stay the same. The check is that everything still builds and the existing tests pass unchanged.